When the hand controller's clock jumps far ahead of the emulation's simulated clock, the emulation freezes. This happens if the controller restarts or an event arrives with a damaged time stamp. The loop tries to catch up by simulating every step from the old time to the new one, which can take hours of simulated time. What is wanted: a large forward leap should restart the simulation at the new time instead of catching up. Any exposure that was open is dropped, and the leap is noted in the trace. Ordinary gaps of up to a minute should still be caught up with normally.

Today HandleEvent works out the event's time in one of two ways. If the event is long enough to carry a time stamp, it uses HcTime of that stamp. Otherwise it uses the current frame clock, floored at zero. It then calls frames.AdvanceTo(time) with no check. AdvanceTo walks the simulation forward in small steps, judging by the comment I'm writing, 10 ms ones. So a stamp hours ahead of frames.clock() makes the loop grind through millions of steps and the program hangs. The cause is a controller restart or a time stamp damaged in transit. Neither is a real passage of time that the star field or mount needs to integrate through.

I'll put a threshold on the header, kMaxCatchUpMs = 60'000, next to kSeeingFile. Before AdvanceTo, if frames.clock() >= 0 and time minus the clock exceeds that threshold, I call frames.StartExposure(time, frames.exposureTime(), frames.gainIndex()). Keeping the current exposure time and gain means only the clock moves. I also clear exposureOpen_ and zero exposureEnd_, so the exposure that was open is abandoned. The next SendFrame then sends a skipped frame, not an exposure that spans a ten-hour hole. After that, AdvanceTo(time) has nothing left to catch up. The frames.clock() >= 0 guard matters: a negative clock probably means no time has been established yet, and the first event must not count as a leap. Only forward jumps are considered; backward jumps keep their current handling.

Another option would be to clamp the advance, or to ignore the event's time. Both leave the simulation clock out of step with the controller, so every later event would look like a leap. Restarting at the controller's time keeps the two clocks aligned. The one-minute limit lets real pauses, such as a slow step or a long exposure wait, still be integrated properly.

I want the leap in the trace, and that is awkward with the current Trace. It is a printf-style variadic that formats into a fixed 128-byte buffer with vsnprintf. I'd rather format once, at the call site, into a std::string, and have Trace(const std::string&) just forward the line to the sink. common::Printf from common/text_printf.h probably does that formatting. Every existing Trace call gets wrapped in common::Printf with the same format string and arguments. That keeps the messages byte-for-byte the same and drops cstdarg, cstdio and the format attribute in the header. The leap message gives the new time as an int and the old clock as a long long, because frames.clock() is int64_t.

The test fixture should open an exposure, then send an event exactly 60000 ms later and check that the clock reaches 74010 and the exposure is still open. The limit is "greater than", so exactly a minute is caught up with. Then it should send an event ten hours later. The clock should jump straight to that time and the frame sent should be the four-byte skipped frame. The trace should contain the leap line, with the new time and "clock leap from 74010". The test must finish quickly; a hang would itself be the failure.

The Emulation fixture could move onto a shared EventHcTest base so it stops building its own bus and clock. That is independent of the fix, but it is worth checking that virtual time still drives the loop the same way. Other call sites of Trace, if any exist outside this file, need converting too.